The eeprom command cannot be told to retry items that fail, and its exit status hides partial failures. An item that was never confirmed, or a board that answers with the failure byte 0xFE, should give a non-zero result. A write with --verify that finds a difference should exit 1. Scripts need these results to tell a clean transfer from a partial or mismatched one, and the usage text should describe them.

Today the eeprom entry in kCommands takes 2 to 4 arguments: the action, the file, and for write the --verify and --reset switches. Its help line says only that. The general usage text maps result 2 to "wrong acknowledgement" alone, but the link now records when a result 2 was the board's failure byte 0xFE, a failed function. The transfer plans can also move raw image words, so a verify can compare whole EEPROM images through ImageDifferences, field by field and byte by byte for the bytes of no field. A "--retries N" option adds two more arguments, so the upper bound becomes 6 while the minimum stays 2. I keep the option parsing in RunEeprom and do not add a separate command.

The help text has to state the new exit meanings: 2 also when items were not confirmed, and 1 when --verify finds a difference. The general note should say that 2 covers a failed function (0xFE) too. RunEeprom itself still needs a look so that it parses --retries for both read and write, rejects a missing or non-numeric N as a usage error, and maps unconfirmed items and verify differences to these codes. Tests should pin down the argument bounds, the exit 2 on unconfirmed items, and the exit 1 on a verify mismatch.